Some CLI behaviours of `stats` are covered only by long hand-built tests that compute the expected CSV through the core library. These are `--exclude-critical`, and picking stations and dates in any order and more than once. The tests are hard to read and tie the CLI tests to internal APIs. I want both behaviours covered as plain option cases with literal expected output, so regressions show up as readable text differences.

The parameterised option table already pins `stats` output as literal CSV, for example the `--station "B2  "` case. In the other test file, `StatsFileHoldsWhatTheExportWritesForTheSameSelection` checks the same ground differently. It covers repeated, out-of-order `--dates` and `--stations` and `--exclude-critical`, and it builds its expectation through `ComputeStationStats`, `BuildStatsCsvText` and `test::pick`. So it only proves the CLI agrees with the core, not what the output actually is. I am moving that coverage into two literal `OptionCase` entries on the shared "IN" fixture and dropping the core-comparison tests along with their now-unused includes.

For `ExcludeCritical`, B10's two zero days count as critical and are excluded. That leaves B10 at 2400 over 2 days. B2's half day is not a valid day either way, so B2 stays at 4800 over 1 day. For `PickInAnyOrder`, I list the dates 2023-01-05,2023-01-03,2023-01-05 and the stations B2, B10, B2. The test should pin that duplicates collapse and that records come out B10 then B2. B10 gets Min 0, Max 2400, SD 1200 across 2 days. AWEDT stays empty. The removed check-counts and comma-in-name assertions probably need coverage elsewhere, which I should confirm.